The cleanup after each test on the mounted scratch filesystem resets every leftover entry to owner read/write/execute before deleting it. That step is unneeded and makes the cleanup harder to read. Cleanup should simply empty the mount whenever one exists.

Today cleanup() walks the top level of m_mount with entryList and calls QFile::setPermissions on each name. It then rebuilds a QFileInfo from the joined path just to choose between removeRecursively and QFile::remove. The permission reset only ever reaches top-level entries, never anything nested inside a directory. So it was never a complete answer to unreadable leftovers. The real reason it isn't needed is that the mount only exists when the tests run as root, and root can delete entries whatever their mode bits are.

I'll return early when m_mount is empty and loop over entryInfoList with the same filter: AllEntries, Hidden and NoDotAndDotDot. That reuses each QFileInfo for both isDir() and filePath(). A short comment will say why no chmod is needed. A test should still pin down that a file or directory left behind with restrictive permissions is gone before the next test starts.